During an exam run, the sweep that minimises every other window also minimises the desktop's own windows (Progman, WorkerW). That shrinks the background cover that sits in the desktop behind everything. The desktop should stay as it is, so the cover keeps filling the screen.

Today Desktop::ApplyShowState treats every window alike. When a window leaves Normal, it saves the rect into normal_rect, sets the new show state and applies it. So a sweep that sends SW_MINIMIZE to each top-level window also minimises Progman. The cover is placed inside the desktop, so it probably goes down with it. On real Windows the program manager and its WorkerW windows are the desktop and are never minimised or maximised. I'll have ApplyShowState return early for those class names, compared with SameText because class names ignore case. Adding an exception to the sweep would only fix that one caller, while the desktop model itself should behave like Windows.

In the cover test, right after the first show, I'll minimise progman and check that the cover still reports Rect{0, 0, 1920, 1080}. In the Chromium window code, placing the page now waits for the "normal" setWindowBounds reply before calling Place. A hidden window is then minimised only when a window manager is running, and moved off-screen otherwise.